Creating a reference-counted object and handing it to a smart pointer always takes the same long form: the type is named twice, with a raw `new` and `fromRaw`. This is noisy and easy to get wrong. Callers should be able to write it in one short expression that names the type once.

In `COpenALAudioDriver::createSound`, the sound data and the OpenAL buffer are both built as `CRefPtr<X>::fromRaw(new X(...))`. The same pattern shows up across the codebase: the driver's quad batcher, property sets, images, XML writers, events and tests. Each site repeats the type name and writes a bare `new`. Nothing stops someone from picking the wrong adopt function or leaving the raw pointer unowned. The correct form is the one where the pointer takes over the creation reference, as `fromRaw` does.

I'll add a variadic `makeRef<T>(args...)` helper next to `CRefPtr`. It perfect-forwards its arguments and wraps `fromRaw(new T(...))`, so the reference counting is exactly what it is today. Every call site then switches over mechanically, including here. The main thing to check is that forwarding handles the literal `nullptr`, string literals and temporaries the same way the direct constructor call did. A small test should confirm that a freshly made object ends up with one reference, not two.